ProfileCache always takes a file's stamp straight from the real file system. That leaves no way to test how it behaves when modification times are coarse, where a rewrite can keep the same stamp. Tests should be able to control the stamp a file reports.

Right now ProfileCache::current calls FileStamp::of(file) directly. It uses that stamp to decide whether a cached entry still matches the file, and the trusted(readAtNs, stamp) helper judges whether a stamp can be relied on. The branch that matters is a file rewritten within the same coarse time tick. On a developer machine with fine timestamps that branch almost never happens, so a test can't reach it reliably. The stamp source needs to be something a test can swap out.

I'll have the constructor take a plain function pointer with the same signature as FileStamp::of, store it in m_stampOf, and use it in current(). The default argument keeps every existing caller unchanged. A function pointer is enough for a simple fake, but a stateful fake probably needs static or global state. I'm choosing it over a virtual interface or std::function because it is lighter, and I'd revisit only if tests need closures. current() is the only place that takes a stamp. A test should feed identical stamps for two different file contents and check that the cache does not serve stale values within the untrusted window.